The fuzz driver, the UI tests, the benchmarks and the sandbox helpers no longer match the project's formatter settings. Running the formatter over them produces a large whitespace-only diff. That noise hides real edits in later reviews and makes any formatting check fail on files nobody meant to touch. The formatter's output should become the checked-in state, so that formatting these files again changes nothing. Behaviour must not change: same actions, same test expectations, same benchmark logic. Only line breaks, indentation and comment spacing should differ.

The fuzz run's Actions() builds a table of named lambdas such as "select-account", "remember-login", "composer-type" and "slow-server". The multi-statement lambdas start on the same line as their name and close with a hanging "}}". The small list helper and the stop condition in Act() are split across lines. Those breaks look like the work of a narrower line limit than the one the formatter applies now. The current output puts the list helper and the elapsed/actions condition on one line each. It moves each multi-line lambda onto its own line under the action name. Everything else in the table already matches. The other test and bench sources have the same drift. A long concatenation there is wrapped too early. SetAuthorizationService is called with its lambda parameters hanging deep to the right. Short helpers like LayOut and Esc sit on one line, where the current style wants a body on separate lines. The trailing comments on kAuthors and kPictures are spaced wider than the alignment the formatter produces.

The cause is not a logic problem. The checked-in layout and the configured style have drifted apart. I want to fix it in one pass so the tree is a fixed point of the formatter. Then any later diff in these files is real content.

I could hand-edit only the spots that annoy me, or add format-off markers around the action table so it keeps its compact look. Both leave the tree out of step with the tool. The next person to run the formatter would still get a churn diff, and a check would still trip. So I accept the formatter's choices, including ones I find slightly less compact. One example is the multi-statement entries in Actions(): each of those action names now sits alone on its line with the lambda below it. The consistency is worth more than the compact look.

I need to watch that nothing semantic moves. Several spots are worth a check after formatting. The "slow-server" lambda still pushes a scripted reply with a 50 + Pick(400) delay and switches IntfSmartURL on Chance(30). The "composer-type" ternary keeps its two branches, the 150-character string and the numbered text. The stop condition in Act() keeps its parentheses, so the actions limit is still only checked when m_options.actions is non-negative. The wide-character string literals must come through with the same bytes. I also need to check that comments stay attached to the right lines: the comment above "slow-server", and the two constant comments.

Beyond this file, the same pass has to cover the UI test fixture, the timeline rendering bench, the sandbox sign-in helper and the timeline benchmark. Otherwise the tree is only partly clean. Probably any other sources under the same formatter config should be swept in too. I'll run it over the whole tree rather than pick files.

For verification, the key test is that running the formatter again produces no changes. After that the build should succeed, and the UI tests and the fuzz run should behave as before. The fuzz action names and the order of actions in the table must stay the same. A seeded run then picks the same sequence of actions, and replaying a recorded seed still reproduces the same session.